A locale in the settings file that differs from a texts folder only in case, such as "EN", passes the start-up check because the folder is found whatever the case. The text tables match columns exactly, though, so every screen is left without texts. A locale containing "/" or ".." can also point outside "local/". Only plain names should be accepted, and a locale without texts should fall back to "en".

Today the Name reader in the settings only rejects an empty locale. UseLocaleWithTexts then accepts any locale for which IsFolder finds "local/" + locale. Files are found whatever the case of their names, so "EN" passes. The same locale then heads a column of the text tables, where it is matched exactly, and no texts load. Nothing stops a value like "../x" from reaching another folder either. So I make Name reject anything that is not ASCII letters, digits, '-' and '_', with its own problem line, keeping the default. Instead of IsFolder, I list "local/" with opendir/readdir, require an entry spelled exactly like the locale, and confirm it is a folder. Changing the path lookup itself to be case-sensitive would affect every other file lookup, so I leave it alone.

A folder of the right name can still lack a column. That case can only be seen when the tables load, so ResourceManager::LoadText needs to fall back as well. When the table has an "en" column, it should report "Unknown language xx: the texts of \"en\" are used" and set temp:locale to "en". When it has no "en" column, it should load nothing, report one error and leave the locale as it is. DEFAULT_LOCALE probably moves to a shared header so both places use it. Tests should pin down one ERROR per table, the fallback string, and temp:locale afterwards. I also update the header comments.